During a trace run the worker and the hop analysis read the run options and service settings live from the shared global state. The window can change those while the worker is still running: a stop reloads SendReport from the check box and unlocks the option page. A run can then judge hops with thresholds that differ from the ones it started with, or decide on sending differently. A run should keep the values it started with. The hop analysis tests need to build the analysis the same way the worker does.

Right now TargetAnalysis takes only the run state, the pending lines and the hooks. JudgeHop and ReportProblems call App::RunOptions() whenever they need a threshold or a send flag, and the worker does the same in Run and TraceTarget. It also reads App::Services().PublicSites. Nothing ties those reads to the moment the run began, so a change made in the window halfway through a run leaks into the rest of it. I plan to copy everything once, into a plain RunValues struct filled by CurrentRunValues() on the owning thread, and pass it to TargetAnalysis by const reference. The worker keeps its copy as Values, set when it is constructed. I prefer this to guarding the globals with a lock. A lock would still let a run see two different sets of options, while the copy gives one consistent set for the whole run and keeps the analysis free of any dependence on the global state.

That changes the constructor, so every caller in the tests has to change. In the hop analysis fixture I capture m_values in SetUp, after the hooks are set, and pass it both in Judge and in the table-without-hops test. I declare the member before m_run, which matches the order of the constructor's arguments. The dedup test builds fresh values on each call, because each call stands for a run of its own. The tests should confirm that the table and digest output stay exactly as they are with the values passed in.